The printer helpers that hand back bare name lists hide what went wrong. The general lookup drops the print server's error, so a failed read looks like "no printers". The Star lookup for the drawer kick can also pop a toast blaming Bluetooth or LAN. Callers and tests should get the full listing instead: the printers with their details, the error text, and whether a printing service exists at all. The CUPS integration tests must keep proving that every queue and instance is listed, and that the Star filter only matches queues whose model names a Star driver.

Today this CUPS test reaches the print server through two thin wrappers. `findPrintersWindows` awaits `listPrintersAsync` and keeps only the non-blank names. It logs a warning when there is no service, and it throws the listing's error away. `findFilteredPrinters(nullptr, false)` does the same over `findStarPrinters`, with an optional toast. So the size comparison against the engine's list cannot tell "the read failed" from "empty", and the Star assertions only ever see names. I am removing both wrappers so that callers work with the `PrinterListing` itself. This test has to move onto `listPrintersAsync` and `findStarPrinters` directly rather than keep some local wrapper alive.

In the queue-count test I now assert that `found.error` is empty before comparing `found.printers.size()` to the list, so a failing read fails loudly. In the Star test a small lambda pulls the sorted names out of a listing. I compare the three expected entries: the receipt queue, its "/twice" instance, and the stopped queue. The old wrapper filtered blank names and the listing does not, so I compare exactly what the print server reports.

The listing now appears to be kept between calls, since the unit test checks `lastListing`. So before each read I want to come straight from CUPS, I clear it with `forgetListing`. After adding the "Counter" queue with a "Star TSP143" model, the Star lookup must return just "Counter". I also check `readNow`, which probably means the answer came from the print server on this call rather than from a kept listing. That pins the behaviour described in `findStarPrinters`: a cold-start kick gets queue state from one fresh question.

The unit test and the close test need the same move. Separately, `findStarPrinters` and `defaultPrinterStateAsync` should answer "closing" once printing is shut. Callers that used the toast still need a look.